The traffic and airspace loop tests each carry their own copy of the same window logging: "top|middle" per fix, with "*" for an inverse top line, and "at once: ..." for alarm texts between fixes. Keep one shared, documented version so the expected line format cannot drift between test suites.

Today TrafficWindow and AirspaceWindow both derive from RecordingWindow. Each overrides ShowFieldTexts to push strField1, an optional "*" when bTopInverse is set, "|" and strField2, then calls through to RecordingWindow. Each also overrides ShowAlarmChange to push the same text prefixed with "at once: ". The formatting expression is written out four times, and the comment explaining it lives only in the airspace test. I will put a LinesWindow subclass of RecordingWindow into the shared test window header. It will own the lines vector, a static Line helper and both overrides, with the format documented once. ShowFieldTexts must still forward to RecordingWindow so shown and the callbacks keep working.

TrafficWindow then derives from LinesWindow. It keeps its ShowAlarmChange override, calling the base first and then recording TrafficAlarmLevel, and it keeps its RequestRepaint counting. AirspaceWindow keeps only TellAirspaceEvent and its events vector. The behaviour should be identical, so I add no new tests. The existing expectations on lines in both suites already pin the format down, and they should pass unchanged.